A child process forked from a program using the QUIC client can hang for good. The hang happens when the fork lands while another thread is opening a connection or is still in the TLS handshake. During that window GnuTLS holds process-wide locks of its own, such as its random generator's thread list and the trust store. The child inherits those locks held, with no thread left to release them, so its first TLS work deadlocks. Forking must stay usable at any moment. A fork should never catch a handshake halfway through a call that holds such a lock.

Right now the QUIC connection calls straight into ngtcp2 from several places: ngtcp2_conn_client_new in start_client, ngtcp2_conn_read_pkt when a datagram arrives, ngtcp2_conn_handle_expiry on the timer, and the packet writing done in flush(). Until the handshake has completed, each of these drives GnuTLS. GnuTLS takes process-wide locks while that happens. One is on its random generator's list of threads, the first time a thread uses it. Another is on the trust store. A fork from another thread at that moment leaves the child with those locks held and no owner.

The runtime now has a ForkFence. A fork waits for the fences already under way and holds new ones off until it finishes, and fences nest on one thread. The obvious approach is to wrap every ngtcp2 call in a fence. But once the handshake is done, ordinary reads, writes and expiries probably no longer reach those GnuTLS paths. Fencing them would make every fork wait on packet traffic for nothing. So I am adding a small HandshakeFence in this file. It takes a ForkFence only while the connection is null or ngtcp2_conn_get_handshake_completed still reports false, and it holds the fence in a std::optional so the completed case costs nothing.

In read_pkt and on_expiry I scope the fence tightly around the ngtcp2 call. That way the error paths, on_conn_error and the follow-up flush run outside it. flush() fences its whole body, because its writes happen throughout. start_client takes a plain ForkFence before ngtcp2_conn_client_new, since the TLS session is set up there and no handshake state exists yet to check. A fence must never wait on another thread, because the forking thread waits for it. What runs inside has to be short, non-blocking library work, and that needs checking along the callbacks ngtcp2 invokes from these calls. Nesting matters too: flush runs inside read paths elsewhere, and tls.cpp's credentials() now fences as well. That is fine, because nesting does not count again.

Alongside this, the fork handler has to run before_fork and in_parent as well as in_child. The credential state becomes per-process, curl_easy_init goes behind a fence, and prepare_tls and prepare_libcurl run at import. This means no worker thread does the one-time global initialisation while a fork could happen.

A test should fork repeatedly while client connections are handshaking on other threads. The child should then complete its own TLS setup, or a connection, within a bound. Another test should check that a fork issued from inside a fence does not deadlock against its own count. Established connections should keep exchanging data without fences held, which would show up as a fork proceeding promptly under steady traffic.